The end-to-end gateway pair can only run the Linux gateway with the simulator preloaded. Its two sides talk over Unix-domain socket paths. The Windows build of the gateway is never exercised against the simulator, so we cannot measure its goodput or check that it works at all. A run under Wine has to reach a Linux-side or Wine-side peer and pick up the simulator from its DLL, with no preload. Each side of a pair should be able to run either build, and a Linux-only pair should behave as it does today.

Right now the GatewayPair constructor makes two socket paths, a.sock and b.sock, in the pair's temp folder. It writes each side's sim_config as "cable x socket=… peer=…". In start, every side gets gateway_program() as its program, with role, local port and app port as arguments and simulator_env(sim_config) as its environment. Both of those assume a Linux process. The Unix socket is one problem. The environment is the other: its first entry is evidently the preload. A Windows executable under Wine cannot use the preload, and may not be able to share a Unix-domain socket path in a useful way either.

The simulator core is moving to a UDP cable: connect_udp takes two ports, and a "udp=" key replaces "socket=". So the pair should stop making socket paths. It should take two ports from free_udp_port() instead, and loop until cable_b differs from cable_a, because two calls can in principle hand back the same port. The sim_config strings keep their chip choices and the seed offset for side b. Only the cable endpoint wording changes.

For the Windows side I want one helper that builds the ProcessOptions. Its program is env_or("QUORVEL_WINE64", "wine64"). Its first argument is the .exe found under QUORVEL_WINDOWS_BIN, followed by the caller's arguments. Its environment clears LD_PRELOAD, sets WINEDEBUG=-all so Wine's chatter stays out of the logs, and sets WINEDLLOVERRIDES to disable mscoree and mshtml. The simulator comes in as the libusb DLL sitting beside the program. I'll also add a small predicate that reports whether QUORVEL_WINDOWS_BIN, QUORVEL_WINE64 and WINEPREFIX are all set, so a benchmark can skip cleanly instead of failing.

In start I build the argument vector once and then branch on side.build. For Windows I take windows_program's options and append simulator_env minus its first element, so the QUORVEL_SIM_CONFIG-style entries and log settings still reach the process but the preload does not. That depends on the preload being the first entry of simulator_env. It is fragile, so I should check that function's layout and keep it stable. The Linux branch stays exactly as before. extra_env, cwd and name apply to both branches. Another option was to give simulator_env a flag for leaving out the preload, but stripping the first element keeps the existing callers untouched.

The header needs a Build enum defaulting to Linux on Side, and two new constructor parameters defaulting to Linux. Existing callers then compile unchanged. The lone-program test that used a.sock and b.sock for its handshake case needs two ports of its own. The goodput benchmark's RunningPair can take a Build and pass it to both sides. A separate Wine goodput benchmark then skips unless the Windows programs are given.

Tests should confirm that a default Linux pair still connects and carries traffic over the UDP cable, and that the handshake case with an unopened peer port still shows the carrier up with SYNs going out unanswered. The Wine benchmark should skip with a clear message when the environment variables are missing. When they are present, the pair should connect and stream in both persist modes. A mixed pair, one Linux side and one Windows side, is worth a try, because the reworked datagrams drop the shared clock precisely so that arrangement can work.